The list scroller's key hook speaks in bare integers. An override of key_process returns 0 through 5, and each digit quietly means "not mine, let the list move", "repaint the line", "refill", "select", "end" or "handled". The default key lists are written as raw key codes (1, 257, 2), and the header comment repeats those numbers. Anyone writing a new list has to reverse-engineer what each number does. A wrong value compiles silently. The hook's outcomes and the default keys should carry names the compiler checks, in the header and in every scroller that overrides the hook. Behaviour must stay the same.

Today process_key calls key_process and switches on the integer it returns. A return of 1 repaints the current line. A return of 2 refills the list with initflow and goes back to the top. A return of 5 is handled without painting. A return of 3 selects, or ends when current_ is at or past filled_. A return of 4 ends. Anything else falls into movement. The facility, florist and eproduct scrollers all return these bare numbers, and the defaults for select and exit are the literal codes 1, 257 and 2. Nothing ties those literals to the key names the rest of the code uses, such as KEY_ACCEPT and KEY_ESCAPE. The synthetic digit key is built by hand with a shift by 8.

I am introducing an unscoped enum for the hook's result, with the same numeric values, so that any caller still comparing integers keeps working. The base key_process and every override change their return type to it. The switch in process_key then lists every enumerator. The move case breaks out to movement at the end rather than sitting under a default, so an enumerator added later without a case draws a warning. I am also replacing the literal defaults with KEY_ACCEPT, KEY_FIELD_ACCEPTED and KEY_ESCAPE, and building character keys through pa_char_key.

While I am in movement, I am splitting its long chain of key handling into one member function per move, selected from a table of member pointers. The shared page height goes into page_size, which uses boxes_[0]->rows when scrollbox_count is 2 or more and winsize_ - 2 otherwise. Every override of key_process elsewhere in the project still needs a look so that its signature matches. A test should check that each named key constant equals the old literal it replaces, and that each hook result still triggers the same step as before.